When a folder's header in the nested treemap is too narrow, the "name  size" text is shortened in the middle as one string. The cut can fall inside the size and show half a number, which is misleading. Headers should shorten only the name and never show a partial size.

Right now paintHeader joins the display name, two spaces and formatBytes of the allocated size, then elides that whole string with Qt::ElideMiddle to the strip width. Because the elision treats the size as ordinary characters, a narrow strip can lose part of it. I want the size to stay whole. When everything fits, the text stays "name  size". Otherwise I elide only the name into the width left after the gap and the size. If that leaves almost nothing of the name, I drop the size and elide the name alone to the full width, since the tooltip shows the size anyway. I keep the size when the shortened name has at least 5 characters, or when it comes back unchanged.

I'll make this a static member on NestedTreemapPainter so it can be tested on its own, and have paintHeader call it. The test should step through widths and check three things. The text must never be wider than the given width. At full width it must be exactly "name  size". Every narrower result must either end with the whole size beside at least 5 characters of name, or leave the size out entirely.